The `opcheck -` command line does not come out as an OpCheck frame with an empty command, unlike bare `opcheck`. It should, so that `-` works as a placeholder for "no command". A quoted `"-"` must still carry a literal dash, and a quoted word followed by more words must keep the raw text, quotes included.

In the opcheck branch of ParseCommand, `frame.mutable_opcheck()` is only called inside the two set_command branches. When `rest` is exactly "-", neither branch runs, so the frame never gets its opcheck field. It probably serializes without the OpCheck type at all, rather than as an OpCheck with an empty command. Bare `opcheck` works only because an empty `rest` is not "-", so set_command("") still runs. The fix is to get the OpCheck message once, before the branching, so that every path sets the frame's type. The conditions stay the same; the "-" path still sets no command.

The tests should fix three things. `opcheck -` must give an OpCheck with an empty command. `opcheck "-"` goes down the quoted single-word path and must keep the dash. `opcheck "two" words` fails the `words.size() == 2` check and must fall back to the raw rest, quotes included.